The main window's first show takes a long stall. Most of it goes to painting every sidebar emoji and filling the backing store in one go. That work should be done ahead, a little per event-loop turn, before the window appears. The first paint should then only copy ready pixels, and later shows should come back at once.

Today each NavItem paints its emoji in paintEvent from a colour-first font. On the first show, every sidebar item decodes its glyph inside that one paint. In SidebarView::layoutChildren the items' height is a bare 34. To draw an emoji ahead of time, before the item has a size, NavItem needs a fixed row height, kHeight, and a version of emojiRect that takes that height. The sidebar should use the same constant, so the frame drawn ahead matches the one painted later. I am pulling the painter setup into a shared paintEmoji. That way drawEmojiAhead gets the same font, pen and frame, and the emoji cache keys should match.

The sidebar also needs to list what it shows, so I'm adding SidebarView::emojiShown, built from localizedGroups. A test can use it to count cached pixmaps. That test should check four things. By the time the window is shown, exactly emojiShown().size() pixmaps have been made, never more than two per turn. The backing store's size equals the window's at show. The first paint makes no new pixmaps. A second bringToFront shows the window at once.